The renderer cannot draw materials yet. It can set up cameras and do immediate draws, fog, lights and the stencil overlay, but there is no way to bind a shader with its lightmap and then draw mesh surfaces with the shader's stages. That includes world-space surfaces, point-sprite particles and stencil shadow volumes. Game code that holds shaders and surfaces therefore has nothing to call. I want the render class to expose that surface and material drawing on the D3D9 path. It should draw nothing while the device is lost or no shader is bound, and it should avoid redundant device calls.

Right now the render class knows about fog, lights, stencil, the shadow overlay, immediate vertices and camera set-up. It also has a render-state cache that covers texture units, mip bias, the current shader, the lightmap and the layer. Nothing takes a shader and a mesh surface and turns them into device calls. The cache even says that EndFrame forgets the current shader "so the first SetShader of a frame always binds", but the render class has no SetShader. The missing piece is the material path itself, and the public entry points belong on the render class next to the fog and light calls.

The public surface needs SetShader(shader, lightmap) and DrawSurface. It also needs two wrappers that set the world transform first: one to identity, one from a position and a rotation. There is a point-sprite draw and a shadow-volume draw. The rotation has to be applied transposed when building the world matrix. I am keeping the scale parameters so callers can pass them, but they are not applied, and the header comment should say so plainly. Three helpers stay public and non-virtual: texture-coordinate generation per unit, colour source, and per-stage blend/alpha/depth states. They work on the current layer, and they are useful for checking one stage at a time. Calling the same shader again only updates the lightmap. A null shader makes the following draws draw nothing.

I am routing everything through the existing state cache rather than setting device states directly. The cache is already reset after device creation and resets, and it exists exactly so that material binding only pays for differences. I am extending it with per-unit texture-transform flags, a lighting value, and optional stream binding and index buffer. The optional fields matter for one edge case. After a reset, or after another draw path binds its own streams or leaves them unset by drawing UP, the cache must not believe DrawSurface's buffers are still bound. ForgetStreams makes them unknown, so BindSurfaceStreams rebinds. Every other path that touches streams or indices probably needs to call it, and I still need to check each immediate and overlay draw for that.

The private side groups the vertex programs into an enum in the order they are stored: wave, water, alpha-dot, rgbgen and autosprite. BindVertexProgram binds the program when it exists and sets the flag either way, so a missing program never leaves a stale flag behind. ApplyDeforms handles a shader's deform programs and loads the fog constants when one is bound. HardwareVertexProcessing and MixedVertexProcessing read the creation flags, because program use depends on them. DrawSurfaceGeometry covers both GPU buffers and memory. DisableUnitsFrom clears any leftover texture units after a stage group. The sky bit in the surface parameters tells the renderer to draw that shader around the camera. I am also moving the TexInfo forward declaration down to the other ones and moving the texture-memory accessors, which is just tidying.

Stage grouping in DrawSurface follows the stage flag "multiply with the next". Stages flagged that way share one pass only while texture units remain; after that a new pass starts. Point sprites take at most two stages per draw. They need per-vertex point size on the GL backend, which is why the device gains a point program using Direct3D's size formula. If that program cannot be built, points fall back to D3DRS_POINTSIZE. Shadow volumes do nothing when "r_shadowsEnabled" is 0 or the depth buffer has no stencil bits. They count with depth pass, using two-sided stencil when the device supports it.

Tests should cover the following. SetShader with the same shader changes only the lightmap. Null or lost-device cases issue no draws. A second identical draw causes no extra state changes, which the new DeviceStateChanges counter can measure. Streams are rebound after ForgetStreams or a reset. Shadow volumes honour the cvar and the stencil check. On the GL side, the sized-points tests check the per-point sizes, scaling, the min/max clamping, and the fallback to the state value.